The memory-reuse test works out for itself whether freed blocks are kept, using its own sanitizer-detection preprocessor checks. It can drift from what the allocator really does in a given build. The test should skip based on the allocator's actual behaviour, with no second copy of that logic.

Today the test file detects AddressSanitizer itself. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and sets a local `kKeeps`. The allocator makes the same decision separately through its own `kKeepFreedBlocks`, which `free2d` relies on when it calls `keep`. Two copies of the same condition can diverge. If the allocator ever changes its detection, for example to add another sanitizer or a build flag, the test would either skip when it shouldn't or fail when the allocator simply keeps nothing. I'd rather the allocator answer the question itself.

So I expose a small `keepsFreedBlocks()` in the vpp header, documented as whether `free2d` keeps freed blocks at all in this build. It returns `kKeepFreedBlocks`. A function rather than a public constant keeps the constant private to the source file. The test drops its local block and calls this in the skip guard. The skip message stays the same. The test's reuse assertions also stay as they are, and they run only when the allocator reports that it keeps blocks.